Three Win32 windows each carry a hand-written window procedure that does the same thing: the progress window, the main window and the application window. Each one stores its owning object in GWLP_USERDATA on WM_NCCREATE, looks it up on every message, and falls back to DefWindowProcA when there is none. Each destructor also clears that slot by hand. The copies can drift apart, and every one needs a friend declaration. I want this binding done the same way everywhere, behaving exactly as it does today, so that a new window does not add a fourth copy.

Today the progress window's source file defines ProgressWindowProcedure, a free friend function. On WM_NCCREATE it takes the TProgressWindow pointer from CREATESTRUCTA::lpCreateParams, sets window_ on it and writes the pointer into GWLP_USERDATA. After that it reads the pointer back, passes to DefWindowProcA when it is null, and otherwise calls Message. The destructor writes 0 into GWLP_USERDATA before DestroyWindow, so messages sent during destruction no longer reach the half-destroyed object. The main window and the host's application window do the same thing, with one difference: they wrap the call in the host's Guarded.

I will move this into a shared header, ui/win32/window_object.h. It holds ObjectWindowProcedure, a template over the class, a pointer to its HWND member and a pointer to its message member. Next to it go ForgetWindowObject, to clear the slot, and WindowObject, to read it back, which PushButtonProcedure needs. I chose template parameters over a virtual base class because the classes stay unrelated and need no vtable, and each still names its own handle member (window_ or application_window_). The Guarded wrapping cannot fit a plain member pointer, so the main window and the host each get a small GuardedMessage or GuardedApplicationMessage method. The progress window has no guard and passes Message straight through.

The friend declaration in the progress window's header goes away. Message is private, so I still need to check that forming &TProgressWindow::Message inside the constructor, a member context, is allowed when it becomes a template argument. A test should check three things: that window_ is set before CreateWindowExA returns, that messages before WM_NCCREATE and after ForgetWindowObject fall to DefWindowProcA, and that the destructor still leaves no dangling pointer.